Every row added to the address list is numbered with a short-lived heap-allocated string. This is wasted work on large imports. Row numbering should produce exactly the same first-column text and cell boundary as now, without the per-row allocation.

Right now ListRowBuilder::add builds the row number by calling QByteArray::number on m_rows.size() + 1 and copies its bytes into the text buffer. The first cell end is taken from how far the output pointer moved. The conversion is correct, but it allocates a QByteArray for every row, only to copy a few decimal digits and then throw it away. Building a list is a hot loop, so I want to drop that allocation while the rest of the row assembly stays as it is.

My plan is to write the digits right to left into a small fixed-size stack array and then std::copy that range into text, the same way the old bytes were copied. This avoids the allocation without bringing in a formatting library. I could write directly into text, but I don't know the digit count until the conversion is done. Filling a local buffer from the end sidesteps that. The loop does not need to handle zero, because the value is always at least 1. The array does need room for the widest size_t value. A test should check the boundaries: rows 1, 9, 10 and 100 should produce the same number text and the same ends[0] as before.